Switching the ground ring, between rational and modular arithmetic, is currently allowed from a nested command level and from inside its own modulus prompt. Both leave values or flags in the wrong ring. Such requests should be refused with an error, and the ring should stay unchanged.

ChangeGroundRing switches rings unconditionally. If ModularRing is set it calls GoRational; otherwise it goes on to the modular branch, which reads a modulus. Two situations break this. First, when CommandLevel is above 1 we are inside a nested level that will later return to a suspended computation. That computation's values belong to the ring it started with, and leaving the level restores that ring's flags, so a change made here cannot hold and would leave data and flags out of step. Second, the modulus prompt evaluates an expression through the input, and that expression could itself request a ring change, which re-enters ChangeGroundRing while the outer change is half done.

I refuse both at entry through ReportError on CurrentToken: code 41 for nesting and 42 for re-entry. The matching messages probably need adding wherever those codes map to text. Re-entry is guarded by a function-local static flag set by a small RAII object, so every return path after the flag is set clears it. Threading a parameter through the evaluator would reach much further. Tests should check that a change at level 2 errors and leaves ModularRing untouched, that a nested request from the modulus prompt errors, and that a later top-level change still works.